When a script ends a task with command 94, the task's node and context are only unlinked and stay allocated until the whole task tree is reset at shutdown or in tests. Scripts that keep starting and ending tasks therefore grow memory without bound. Ended tasks should have their memory returned while the program runs. Runner and handler code that still holds pointers to them must never touch freed memory.

Today TaskEndCommand calls NodeUnlink and stops there, so the node, its context, records and text buffers live on until ObjectTreesReset. Keeping them was deliberate: the runner and handlers may still hold the node or TaskCurrent during the current pass. So I can't free inside command 94. Instead I'll keep a list of ended nodes and free it at a point where nothing holds them, which is the start of each pass over the root, in ScriptRunTasksRoot and also in TaskSystemStart. That seems better than reference counting, which would need every holder to cooperate. It is also better than marking nodes dead and freeing them mid-walk.

There are edge cases. A listed node may have been linked again before the free runs, so the free must skip any node that still stands in its parent's child list. I'll check that from prevSibling, or from the parent's firstChild. If the current node is freed, TaskCurrentNode and TaskCurrent must be cleared. An ended but still reachable node must not be started or ended a second time, so TaskStartCommand should report 101400 for it and TaskEndCommand should reject it. The header comment should describe the new lifetime. The test fixture teardown should free the pending list before the reset. Tests should cover three things: ending a task and running another pass frees it without stale access, ending the current task clears TaskCurrent, and starting an ended task reports the error.